When a saved game is continued and the player does nothing, the car standing at the continue spot on the east street should be left alone. Traffic going down the street should pass it without hitting it. It must not shove the car onto the walkway, which would raise a criminal record and start a chase. No traffic car should stop behind it as though it were blocking the lane. We need the game to behave this way and a tape-driven regression test that checks it, so a player who continues a career does not get a chase or a traffic jam they did not cause.

The continue flow sets the car down at roughly (461, -1054), facing (400, -1254). That slants it across the southbound side of the east street. The existing tape test for continuing checks only that the career comes back with no pursuit, no criminal level and no arrest timer. Nothing checks what happens when the game then runs with the car left alone. The probable cause of the problem is that the southbound traffic line runs too close to the car's footprint. A traffic car either clips the parked car, pushes it onto the walkway and books an offence, or sees it as a car ahead in its lane and stops. The fix belongs in how traffic routes are laid out past that spot, and probably also in the placement helpers that other tests use. I would rather not teach traffic to drive around the player car or to ignore it as an obstacle. That would hide real blocking elsewhere, where a stopped car in the lane is supposed to hold traffic up.

For the new test I write the sample profile to Save/Profile01.sav and play save_and_exit.tape first, and then a continue_standing.tape in which the player does nothing. While it plays, a per-frame script walks g_VehicleManager.m_Cars. It adds one for each other car that has m_bObstacle set, moves at less than 1 in absolute speed and sits within 10 units of g_pPlayerVehicle. At the end of the tape the game must still be running, with pursuit, criminal level and arrest timer all zero. The car must be within 0.25 of (461, 17, -1054), and its speed must be under 0.5 km/h, which shows nobody pushed it. The held-up count must be zero.

The script returns early while there is no player vehicle yet. A car merely passing close by at normal speed does not count as held up, because of the speed test. I need the Vehicle and VehicleManager headers, and cmath for fabs.